Exported and shared log archives can carry the signed-in user's secrets. An earlier version's helper bridge wrote the whole key pair into the logs, and those old files are still on disk. Whatever the app has logged is copied into the archive unchanged, and the archive then leaves the machine by mail or a save dialog. Both "Export Logs" and "Share Logs" should produce archives in which the private key and the sign-in token are replaced by "<redacted>". This must hold for old log files too. Everything else in the logs should stay readable for support.

Today the export builds its staging folder by copying each log source byte for byte. Top-level regular files go through fs::copy_file, and folders go through copyFolder, which recurses and also uses fs::copy_file for each regular file. Symlinks are skipped. ZipManager::zipItem then packs the staging folder, and the staging folder is removed. Nothing looks at what the files contain, so whatever went into the logs comes out in the zip.

Fixing the logger alone is not enough. Old log files from the earlier bridge are already on disk with the key pair in them, and a logger change cannot reach them. The filtering has to happen where the archive's copies are made. I plan to read each file whole, rewrite the text, and write the result into the staging folder in place of the plain copy. Both copy sites switch to this, the top-level one in writeLogForExport and the one inside copyFolder, so nested log folders get the same treatment.

I use two kinds of redaction. First, there are the shapes the old bridge is likely to have written: a JSON "privateKey" member and a PrivateKey = value line in config-style text. For these I find the name, allow blanks before the separator, skip blanks and quotes after it, and blank out everything up to the end character or the newline. For JSON the end is the closing quote; for the config form it is a space, tab or carriage return. The closing quote stays, so the JSON around it remains readable, and an empty value at the end of a line is left alone.

Second, there are the literal secrets of the current user, the sign-in token and the private key. Every occurrence of these is replaced, whatever surrounds it. A secret shorter than 8 characters is ignored, because a short string would blank out ordinary words across the logs.

The literal secrets have to come from the caller. The controller gets a SecretSource callback through setSecretSource. exportLogs and shareLogs call it on the main thread when the export starts, and capture the returned vector by value into the background lambda, so the worker never reaches back into user state. writeLogForExport gains a secrets parameter that defaults to empty, so existing callers still compile; with no secrets they still get the pattern redaction. The header documents both the parameter and the callback. Whoever owns the controller still has to call setSecretSource with the token and the key. Until that happens, only the pattern-based redaction applies, so that wiring needs a look.

Some behaviour is worth checking. A file that cannot be opened is skipped silently, as a failed copy was before, and a failed write is not checked either. Binary files are read into memory and scanned like text. That is harmless, but large files cost memory. The search continues from the match position plus one after each replacement, and "<redacted>" contains neither pattern name, so the loop ends. A test should export a temporary log tree with nested folders and check several things. The JSON private key should become "<redacted>" with its quotes kept. A PrivateKey = value should be cut at whitespace. A given token of 8 or more characters should disappear everywhere. A shorter secret should be left untouched. Symlinks should still be skipped, and unrelated lines should come out unchanged.